Importing a calendar stalls on events whose recurrence rule steps by the second, minute, hour or day but keeps only a few days. Examples are every minute of 29 February, or every hour of a date that never exists, such as 30 February or 31 April. Each such event can cost seconds to minutes, and a rule that never matches a real day still has to be walked to its end. These events should import about as fast as any other. Where the rule does produce moments, they must be exactly the ones the recurrence library itself would give.

Today `ics::OccurrencesOf` works out an event's moments from the present up to a horizon, and for most rules it relies on libical's `icalrecur_iterator`. That iterator generates every step of the frequency first and only then filters by BYMONTH, BYMONTHDAY, BYYEARDAY and BYDAY. A MINUTELY rule limited to 29 February therefore produces and throws away every minute of the years in between. When no day can ever pass, as with 30 February, 31 April or the 31st-from-last day of November, nothing ever stops the walk until the iterator's own limits are reached. That is the seconds-to-minutes cost per event.

Capping the number of iterations would make the import fast, but it would silently drop real occurrences. The leap-day rule yields 1440 moments that only start in 2028, and a cap would cut them off. The better fix works day by day. It checks each calendar day against the rule's day parts and runs the iterator only on the days that pass, starting it at that day's first step and stopping at the day's end. The cost then follows the number of days rather than the number of steps.

I am limiting this to rules where that reasoning is sound: rules that step by a fixed number of seconds or by days, and that actually have day parts. BYDAY entries with a position like "2nd Monday", BYSETPOS, BYWEEKNO, RSCALE, leap months and date-only starts all fall back to the existing path. Those rules depend on context that a single day does not carry. Negative BYMONTHDAY and BYYEARDAY values have to be resolved against the length of the actual month or year.

A few things are easy to get wrong here. INTERVAL has to keep its phase across the days that are skipped: every 5th hour, every 7th minute, or every 3rd day must land where the iterator would put it, not restart on each day. COUNT is counted from DTSTART, so the occurrences on skipped days still count. UNTIL has to cap the end. A UTC start has to come out as local time, the same way the rest of the import reports it. Reproducing all of this inside the day-by-day path is probably the riskiest part.

The test should pin down two things. The first is speed: for each of the impossible rules across HOURLY, MINUTELY, DAILY and SECONDLY, `OccurrencesOf` with a horizon of `Present + 2 * 366` must return in under a second, with only the start itself. The leap-day rule must give the start plus exactly 1440 moments, from 00:00 to 23:59 on 29 February 2028.

The second is agreement with libical. For rules that are expensive but still feasible to iterate directly, I walk the iterator myself, convert UTC times to local, stop past the horizon, and compare sets from `Present - 2` onward. The cases are BYMONTHDAY with -1 and INTERVAL=5, COUNT with HOURLY and DAILY, a UTC MINUTELY rule with BYHOUR, DAILY INTERVAL=3 over BYMONTH, and a weekend HOURLY rule with UNTIL. Each case also checks that the expected set is not empty, so that a vacuous match cannot pass. The test needs libical's header and `<chrono>` included directly.